The trace-file handling (file names, the 256 KiB buffer size, opening, closing and writing one input and one output line) is copied separately into the host DLL, the FMU core and the CIGRE model wrapper. Each copy can drift from the others. I want all three to share one implementation so that the traces they produce stay identical.

In the CIGRE wrapper's Model_Initialize, the opening trace lines are written by two separate tarvelo::WriteTraceLine calls, each given its own file, time separator, value array and port count. When tracing is off, it calls a CloseTraceFiles that takes the whole InstanceRecord. The host DLL has its own copies of the trace names and an OpenTrace helper, the FMU core its own copies of the trace names, and the FMU core also has its own CloseTraces. The goal is to store the trace state as a shared HostInstance-like member called record->traces and route everything through the shared trace_files code: tarvelo::WriteTraceLines writes both lines using the counts stored in the traces, and tarvelo::CloseTraceFiles closes and nulls both files.

This means the traces member has to hold inputCount and outputCount, probably set when the record is created, just as the FMU core now sets them in InitCore. Otherwise WriteTraceLines would write empty lines. ReleaseRecord and the wrapper's own OpenTraceFiles also need to call the shared close. The shared OpenTrace skips setvbuf when the buffer is null, because the FMU core opens without one. A test should check that both trace files' first lines are byte-for-byte the same as before, and that a file which fails to open leaves the run untraced.